A keyed archive lets many objects point at the same object, but decoding handles those shared references badly. A file of a few hundred kilobytes, in which thousands of nodes all list one large shared array, describes hundreds of millions of nodes once read as a tree, and reading it can exhaust memory. Shared references should decode to one object each, so owners of the same leaf see the same leaf. An archive whose expanded size is out of all proportion should be refused early, with an error that names the limit on values, before memory is spent.

The decoder probably resolves every UID reference by decoding the referenced `$objects` entry again, so a node that several owners list becomes several copies. I still need to look at how it walks the object table and what it hands back. It treats the archive as a graph, but what it builds is a tree. For ordinary files that only wastes a little work. For a file built to fan out, it multiplies: 20,000 owners each pointing at one 40,000-entry array of the same leaf is 800 million nodes from roughly 440 KB of input.

The limits the code already suggests do not catch this. A cap on file size fails because the file is small. A depth limit fails because the nesting is only root, owners, shared array and leaf. A per-array entry cap would reject legitimate long lists while letting many medium ones multiply. What grows is the total number of values the result stands for. So I want two things. First, each object index decodes once and later references reuse it. Second, a running budget on values reached, counted as the tree would count them, so the total is known by arithmetic before anything large exists. Consumers of the decoded node probably copy or walk it as a tree, so the expanded count is what actually costs memory downstream, even when the decoder itself shares.

Edge cases matter here. Reuse must not turn a reference cycle into endless recursion, so an object still being decoded needs a marker, and the existing corrupted-archive test must keep passing. The budget check has to happen before a list is materialised, not after. The refusal must leave the output null and put a readable message in the error string. In that message I mention "values" so the reason is plain.

For the test I need a way to build such archives, so I write a small helper in the test's anonymous namespace on top of `BinaryPlistWriter`. It lays out `$objects` as `$null`, a `TestNode` class description, an `NSMutableArray` class description, the leaf, the shared array of `shared` references to the leaf, the owners' array, the root, and then the owners. The root points at the owners' array, and every owner's `children` points at the shared array. `$top` points at the root.

The test pins down the intended behaviour in two parts. First, the small case of three owners and four shared entries decodes. The root has three children, the first owner has four, and every later owner is a distinct object whose children compare equal to the first owner's. The last child of each later owner is the same pointer as the first owner's first child, which proves the leaf is decoded once. Second, the hostile case of 20,000 by 40,000 is checked to be under 600 KB, decodes to null, and gives an error containing "values".

To show the refusal is early and not just eventual, I compare peak resident memory from `getrusage` before and after. `ru_maxrss` is a peak, so the difference bounds how far the peak grew, and I allow less than 256 MiB. That bound assumes `ru_maxrss` is in KiB, which holds on Linux. If the test ever runs on a platform that reports bytes, it needs another look.